Several music behaviours are wrong around mute, pause and volume. While muted, every song is forced to zero, so fades, suspension and ducking lose their place and come back wrong on unmute. A song started while muted is not reliably silent. Starting a playlist while the game is paused, with the stopped playlist's last song still playing out, skips the crossfade instead of ending the pause and crossfading. A switch can be left half made if a pause lands in the same tick. A new music volume is only heard as the current glide advances, not at once.

Today `_applyLevels(float)` short-circuits on `m_muted` and calls `_applyVolume(0)` for everything. Both `m_song` and `m_out` are forced silent, and none of the glide bookkeeping in `_levelSong` runs while muted. Streams and modules are treated the same, even though a stream's channel can be muted by the engine and keep its own level underneath. A module has no such mute. I want the mute to be per song. In `_levelSong`, a `SONG_MODULE` gets `setVolume(0)` and returns early. A stream goes through the normal glide, so the change fade, suspension and ducking keep moving and the level is right the moment the mute lifts. The mute-check block in `_applyLevels` goes away, and it simply levels both songs.

Relying on the engine's channel mute has a cost. A song opened while muted starts on a fresh, unmuted channel. So `playSong` has to call `m_song.mute(true)` when `m_muted` is set, right after the suspend level and before `_applyLevels`. I still need to check that `setMute` itself mutes and unmutes the channels of both `m_song` and `m_out`, and that `sndMusicSong::mute` does nothing harmful for a module.

The volume problem is separate. `_doChangeVolume` reads the new music volume and calls `_applyLevels(music)`. That only sets a glide from the song's current volume toward a target built from the new value, so the new volume creeps in over the glide's frames. I'll give `_applyLevels` and `_levelSong` a `volumeChanged` flag, true only from `_doChangeVolume`. When it is set, the song first jumps to `now` and then glides on as before. `now` is probably the present level worked out with the new music volume, but that is worth confirming where it is computed. The no-argument `_applyLevels()` passes false, and the header declarations change to match.

In `_doStart`, the path for a stopped playlist whose song still plays out requires `!m_paused`. A start during a pause therefore falls through to the plain path with no crossfade. A start should end the game's pause, so in that branch I clear `m_paused`, call `resumeSong()` and set `m_state` to `MUSIC_PLAYING`. Then I queue the record and call `_switchByCrossfade()` directly instead of setting the flag for the music thread. For the running-playlist case, setting `m_switchByCrossfade` and returning leaves the switch to the music thread. A pause arriving in the same tick can then catch it half made. So when not paused and `m_state == MUSIC_PLAYING`, I call `_switchByCrossfade()` at once. Otherwise the flag stays set for the resume path. I need to confirm that resume honours that flag.

The alternatives the code suggests are worse. Keeping the global zero on mute and restoring levels on unmute would need saved state for both songs and still misses glides that should have advanced. Deferring everything to the music thread is exactly what lets a pause slip in between.

Tests should pin down several things. Muting mid-fade and unmuting later should give the level the fade would have reached. A module should stay at zero while muted. A song started while muted should be silent. A volume change should take effect on the next mixed frame. A start while paused, with an outgoing song still playing, should leave the manager unpaused, playing and crossfading. A playlist change followed by a pause in the same tick should complete the switch, or complete it on resume, and never leave both songs stuck.